Several places declare a zeroed `struct stat` with a brace initializer placed straight after the variable name. Tools that read the source (the formatter, and possibly some compilers) can take this for a struct definition. These declarations should read unambiguously as zero-initialized variables everywhere, with no change in behaviour.

Today `openRegularFile` declares `struct stat looked {};` and `queryFileVersion` declares `struct stat info {};`. The same form appears elsewhere: in `lookupLacksProc`, in a class's `st_` member and in a measurement tool. Because of the elaborated `struct stat` followed by a name and braces, the line looks much like `struct X { ... }`. That is probably why the formatter breaks it apart or reflows it oddly, and it may also trip some toolchains' warnings. The meaning I want is only "a zero-filled stat buffer".

I'll switch each one to `= {}`. For a plain C aggregate like `struct stat`, copy-list-initialization from an empty brace list still value-initializes every member. So `looked`, `info` and the default member initializer for `st_` stay zeroed exactly as before, and nothing that reads them before `fstat` or `stat` fills them changes. A memset or a separate assignment would also work, but it is noisier and drops the in-place initialization. Every site of this pattern across the project should change together, so I'll search for any I haven't caught. No new test is needed beyond the existing version-query and path tests passing unchanged, plus a check that the formatter now leaves these lines alone.